zr5ctl has two options that both name the programming tool. update-firmware only reads --avrdude, and production, fuses and station only read --tool. Users must remember which spelling goes with which command. Either spelling should work for all four commands and mean the same thing.

Today the options class keeps two fields. m_avrdude is set from a separate "avrdude" QCommandLineOption, and UpdateFirmware reads it to pick the program and decide whether to fall back to the avrdude on the PATH. m_tool comes from the "tool" option among the production options and serves production, fuses and station. The help text describes them apart, and says the default for both is avrdude beside zr5ctl, else on the search path. Keeping two fields for one meaning invites drift. I'll drop m_avrdude and its accessor, and make the production option a single QCommandLineOption with the names "tool" and "avrdude". Then both spellings land in Tool(). The option list in Parse loses its separate avrdude entry so the name isn't registered twice. UpdateFirmware then reads Tool() for both the program and the empty-means-fallback check. The doc comment and help text need to say which commands use it and that --avrdude is an alias.

The production options are probably added for every command already, since --avrdude was accepted alongside them for update-firmware. ReadProductionOptions still needs a look, in case it rejects those options outside the production commands. For the test, I'll make the failing update-firmware run data-driven over "--tool" and "--avrdude". It should check that both reach the scripted tool, give exit code 6 and are logged.